The CLI log-read test only checks a 30-record log when confirming that the written log and its CSV companion reload to the same temperatures. That is probably too small to reach the multi-read paths a real log uses. The test should use a larger log so a regression there gets caught.

Right now the test runs `--demo log read` twice against `sim::controllerWithLog(30)`, once to a log path and once to a CSV path. It then reloads the log through `log::loadLogFile`, asserts 30 records and resolutions, and compares the rebuilt CSV with the file the CLI wrote. The comparison logic is sound. The weak point is the size: with only 30 records, the device read probably finishes in a single transfer, so anything that splits or stitches records across reads, and any sensor companion that has to stay aligned across that split, goes untested. I still need to check the simulator's and reader's chunking to confirm where that boundary falls.

I'll raise the simulated log to 40 records rather than adding a separate test, since this test already pins down exactly the property I care about. The record count assertion has to move to 40 along with the fixture, and nothing else in the test should need to change. The CSV equality check then confirms that every record past the old size reloads with the same temperatures.